When the far side of a serial line stops reading, the emulated UART's transmitter stays busy until the host device takes the bytes. A pty whose peer holds its end open and never reads can do this, and so can a USB adapter held by flow control. A guest program that polls LSR for "transmitter empty" then hits its timeout and gives up. A real wire that nobody reads never holds a UART. The card should keep sending at its own rate, with what the device cannot take dropped and counted, and tests should prove a polling program never times out.

Today TransmitBusy on a stream line reports busy while bytes handed to Transmit are still on their way out of the descriptor, and QueuedForTransmit lives only on StreamLine. The header comment says queued bytes are never dropped. The bounded queue, the drop counter, and the cap on how long a stalled device can hold the transmitter belong in the line classes. The SerialLine interface also needs DroppedForTransmit and QueuedForTransmit so tests can check them through any line. None of that is in this test helper file, but the tests need a way to drive a line the way a guest does, and nothing here does that yet. LineService only pushes bytes through Transmit with no UART in between.

So I'm adding ProgramSender to the shared test helpers. It wraps a real pc::Uart on the line. It sets the divisor (default 1, so 115200) and 8N1, clearing DLAB so the line gets the format, and records CharacterNs for that format. Each byte is written to THR, then LSR is read until TEMT is set. Every read advances machine time by a microsecond, and the wait gives up after 65535 reads. That reproduces the guest's timeout exactly. The host services the line whenever a millisecond of machine time has passed since service_.Now(). Send returns false on the first timeout, and Sent() tells how many bytes got through, so a failure message can say where it stopped.

Starting from LineService's clock and servicing it every millisecond keeps the two in step, though ProgramSender advances its own now_. The tests should pin down several things. Sending past the pty buffer plus kTransmitCapacity never times out. Elapsed time stays within count × (character time + a few reads). For a device, one extra stall of the drain ceiling plus USB latency is allowed. The queue sits at its bound. Bytes received plus bytes dropped equals bytes sent.